The count of micro pairs that VCALLMS runs keeps growing across every set-up and frame run, so its value mixes all past runs together. It should instead count only the pairs run since the current driver run began, so that the value means one run's work.

Both `runKh1AnimationSetup` and `runKh1AnimationFrame` take a snapshot of `eeState.microPairs` into `pairsBefore` when they start. Each step they check `steps + (microPairs - pairsBefore)` against `gStepBound`. The bound works, but the field itself keeps the total over all runs, as its comment says. Anything that reads it after a run gets that total, not the cost of the run that just ended or hit its bound. I'll reset `microPairs` to zero at the start of each driver and compare `steps + microPairs` directly. That makes the field mean "pairs in this run", and the bound check gets simpler with no change in behaviour.

I'll reword the comment on the `EeState` field to match. Any other reader of `microPairs` that expects a running total probably needs a look. So does any path where one driver might run inside another, since the reset would wipe the outer run's count. A test should run two frames in a row and check two things: each one reaches the bound after the same steps plus pairs whatever came before, and `microPairs` afterwards holds only the last run's pairs.